Dialogs that edit a single glyph have no preview of that glyph yet, only pair previews. The glyph should be drawn as a bitmap at a chosen point size, origin and top clip, onto a white image the dialog shows. Double-clicking the preview with the left mouse button should let the dialog respond, for example by opening the glyph. This gives the user visual feedback while editing a glyph's record.

Today this file only lays out and renders kerning pair previews through PairPreview and PairPreviewDistance, both of which use a QPainter over a blank image together with qlr::TQPainterCanvas. Elsewhere, TTableEdit is being extended to capture and restore glyph records alongside tables, so glyph-editing dialogs are coming and will need to show the glyph being edited. I'll add a RenderGlyphPreview that starts from Blank with the size expanded to at least 1x1, so an empty widget size never produces a null image. It returns that blank image unchanged when the glyph number is below 1 (glyphs are 1-based) or when the font has no glyf table (HasGlyf false or Glyf null). Otherwise it draws through font.DrawGlyphBitmap with the caller's origin, clipTop and pointSize in black. Reusing the existing canvas path keeps the drawing consistent with the pair previews rather than adding a second rasteriser.

For display I'll write a small widget that holds a QImage, repaints on SetImage, fills its whole rect with white before drawing so that areas the image does not cover stay clean (it is marked WA_OpaquePaintEvent), and emits DoubleClicked for a left-button double click only, still passing the event on to QWidget. That needs the QMouseEvent include. A test should check that glyph 0 and a font without glyf both give a white image of the requested size, and that a zero size still yields a 1x1 image.